When the server starts and UDP port 3110 is still held, it gives up after about 15 seconds. It says once that no command will be answered and then keeps running with no listener at all. Whatever freed the port later, the server stays deaf until someone restarts it. The port may be held for a long time by a stopped process or by another program. The server should keep trying to bind for as long as it runs. It should tell the service manager it is ready, with a status saying it is still trying, and log once when it finally listens.

Today OpenWithRetry loops in steps of BindRetryStep (50 ms) up to BindRetryMilliseconds (15000). On each pass it opens a socket and tries to bind, and it closes the socket when the bind fails. Once 15 seconds have passed it calls NotifyReady with a fixed message and logs that it runs on without a listener. Then it returns 1, and the server goes on running with no socket. The comment gives the reason for the old limit: a predecessor stuck in a SLEEP keeps the port for up to 10 seconds. That reason made sense only for our own servers. Any other holder leaves the process alive and silent for good, which is the state the task wants to rule out.

I keep the quick phase, since a server of ours that is ending frees the port within moments. I rename its constants to BindQuickMilliseconds and BindQuickStep. After 15 seconds I no longer give up: I switch to a BindSlowStep of one second and loop until the bind succeeds or PauseMilliseconds reports a stop. I considered simply dropping the limit and polling every 50 ms forever, but that wakes the process twenty times a second for something that may never change. The step is now chosen per pass, so `waited` is advanced after the pause instead of in the for header. The loop otherwise goes on as before: when UdpOpen fails, or when UdpBindFailed signals a real error, it still ends through CannotListen.

The crossing of 15 seconds must be reported exactly once, so a `said` flag guards it. At that point I log that the port is still in use, with UdpErrorText, and say "still trying". I also call NotifyReady so that systemctl start stops blocking, and the status line carries the same text. I build that status into a NotifyStatusSize buffer with snprintf. If the result would not fit or snprintf fails, I fall back to a fixed string. Once the bind finally works, the receive buffer and ListenSocketPrepare run as before. If `said` is set I also log "listening on UDP port 3110", so the logs show that the earlier warning is over. A prepare error still goes to CannotListen.

The e2e test that checked the server runs on without the port has to turn into one that holds the port past 15 seconds. On non-Windows it should expect the "still trying" line while the process is still running. Then it releases the port, waits for ready, expects the "listening" line, and stops cleanly with both lines in the output. On Windows the test only sleeps 16 seconds, because that program says nothing. Elsewhere, the replacement path now waits for the earlier instance itself. The long-SLEEP test therefore probably no longer depends on this loop's 15 seconds.